The registry storage code is wrapped at a narrower width than the project now wants. Statements break across lines for no good reason: SQL strings sit on a line apart from the statement they build, call chains are cut mid-chain, and short `case` labels take two lines each. The file should follow the project's wider line limit and its one-line style for short case labels, matching the neighbouring registry API, header and font files. Nothing it does may change. This is purely about readability and about keeping formatter runs on later edits from producing large unrelated hunks.

The storage code is laid out for a narrower column limit than the one the project is moving to. Each `Statement` built from a long SQL literal puts the literal on its own continuation line. The `Statement::bind` overload for text splits the `sqlite3_bind_text` call. `openDatabase` and `Store::transaction` wrap their `!= SQLITE_OK` comparisons. `databasePath` spreads each `case RootKind::...` and its `return` over two lines. None of this is wrong, but it reads choppily, and it no longer matches what the formatter will produce under the new settings.

The need comes from a change of style, not from any bug. Once the wider limit and one-line short case labels are the project standard, every file still in the old layout turns into noise. The next person who touches `Store::setValue` or `Store::enumValue` and runs the formatter would get a hunk full of reflowed lines mixed in with their real edit. Reformatting now, across the storage file, its header and the registry API file alike, keeps later reviews clean.

I'll do this by running the formatter over whole files rather than reflowing by hand. Hand edits would drift from what the tool emits, and the next tool run would undo them. I also considered reformatting only the lines people touch from now on. That leaves files mixing both widths for a long time and spreads the churn across many unrelated changes, so a single mechanical pass is better. The formatter also decides where the remaining breaks go. For example, the `isPair` condition in `storedName` now breaks after the `=` and fits on one continuation. The long insert chain in `setValue` now breaks before `SQLITE_DONE` instead of before `.bindBlob(5, data)`, which reads more naturally.

The main thing to guard is that nothing but whitespace moves. Every token, string literal and operator must stay identical. SQL literals must be joined onto one line intact and never split or concatenated differently. The `__builtin_unreachable()` after the switch in `databasePath` stays where it is, and only the case labels collapse. In a neighbouring file the trailing comment after `kMaxKeyNameLength` realigns to two spaces. That is a formatter decision about comment alignment, and it touches only whitespace.

Other files must move with this one. The header declaring `Store::openPath` has to be reflowed the same way as the definition. The public declarations of `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegQueryInfoKeyW` and `RegEnumKeyExW` get the same treatment. So do the definitions in the registry API file, including the one-line `nameOf`, and the font engine's `matchFile`. Any other sources the formatter covers probably need the same pass so the tree is consistent. That still needs a look across the project.

Since behaviour is unchanged, no new behavioural test is needed. The existing registry tests should pass untouched. Those cover key creation through `openPath`, value set and query, enumeration order, and `counts`, and passing them confirms the reflow altered nothing. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences afterward. If the project already has such a check, it should now pass on these files. Comparing a whitespace-insensitive view of the file before and after should also show no difference at all.